The in-dialog SIP request handlers for BYE, ACK, CANCEL, REFER, INFO and NOTIFY each repeat the same steps. They find the channel that owns the event's connection and log when it or its call control is missing. The logging rules differ slightly from handler to handler, and it is easy for them to drift further apart. I want one shared way of resolving a request's owning call, so that later work acting on the call has a single place to start. The logged messages and the replies sent today must stay exactly as they are.

Right now every in-dialog request handler does the same thing inline. It takes the server through Server(), and if the server exists it calls GetChannelBySIPConnID with event->connection_id. Then it logs an error at kLogError when there is no channel, or when the channel has no GetCallControl(). BYE, CANCEL, REFER and INFO log both cases. ACK logs only the missing call control, because it checks `channel && !channel->GetCallControl()`. NOTIFY is different again: when a channel exists it logs a missing call control and returns without answering. Only when there is no channel does it fall through and send 200 via SIP_SendOK. INFO always sends OK after the lookup.

The problem is duplication, not wrong behaviour. Six copies of the same lookup-and-log logic already differ in small ways, and the handlers will soon need to act on the call control, not just log about it. The handlers need one place that returns the call control.

I'll add a static private helper, OwningCall, on CKZSIPEventHandler next to Server(). It takes the event, a request name used in the log text, a flag for whether a missing channel gets logged, and an optional out-parameter for the channel. It returns the call control or null. A missing call control is always logged; a missing channel is logged only when the flag is set. That flag covers the ACK and NOTIFY cases, which skip the no-channel message. The out-parameter exists only for NOTIFY, which branches on whether a channel exists, not on whether it has call control. I also considered making the helper return the channel and having callers read the call control themselves. But then every caller would still need its own null check and log line, which is the duplication I'm removing. Returning the call control is also what future callers will want. The header needs forward declarations of KZAPI::CKZCallControl and KZAPI::CKZChannel, plus a comment on the declaration describing the logging rule.

Edge cases. The message text must not change: the helper rebuilds it as "<< ------ %s, Cannot find chan for Connection ID:%d" and the matching call-control string, with the request name passed in. CANCEL logs "SIP_RESPONSE_CANCEL" even though it is a request. I'll pass that exact name so the log output stays the same rather than quietly fixing it here. A null server still counts as "no channel". The channel out-pointer has to be written before any early return, so NOTIFY sees null correctly. The connection id is still cast to int for %d. For NOTIFY, the order stays the same: the call-control log, if any, happens before the early return, and OK is sent only when no channel owns the connection. ACK keeps sending nothing.

The helper's return value is ignored for now in every handler. That is fine, since each of them only logged before. It does mean the log-only behaviour stays as it is for the moment.

Alongside this, the test support code is being consolidated. The log capture class and the server factory helpers that two test files each defined locally are moving into shared support headers, used as kztest::LogCapture, kztest::make_server and kztest::ServerPtr. One file's Errors() becomes CountAtLevel(LOG_ERROR). The tests for this change should pin down the logging contract. A BYE on an unknown connection logs the chan-not-found error; an ACK on an unknown connection logs nothing at error level. An INFO gets a 200 whether or not a channel exists. A NOTIFY with no owning channel gets a 200, and one whose connection belongs to a channel gets no response. If a channel without call control can be set up in a test, the "Cannot find call control" line should appear for each request type with its request name.